Ray files that carry a wavelength per ray are read as if they had none. A TracePro or Zemax text file whose lines have eight numbers, the eighth being the wavelength, is rejected as having the wrong number of values. Zemax binary files in the spectral format, and TM-25 files that flag a wavelength column, load fine, but every ray's wavelength is dropped. Spectral analysis of imported sources is therefore impossible. The readers should keep each ray's wavelength, in nanometres. Files without wavelengths must read exactly as they do today.

Today `parse_ray_line` keeps a seven-slot array and accepts a line only when it holds exactly seven numbers. When it meets an eighth, it sets `numbers` to 8 and returns `WrongCount`. The binary side is a little better. `read_zemax_binary_header` already knows that format 2 means eight floats per record with a wavelength after the flux, and it sets `recordFloats` to 8. But `decode_block` only ever copies the six position and direction values and the flux at `fluxIndex`. The TM-25 header reader works out `fluxIndex` from `flag[2]` and `flag[3]`, so it already knows where a wavelength column sits, and then it forgets that too. `RayRecord` now has a wavelength field and the writers emit spectral records, so the readers are the missing half.

For text lines I widen the array to eight and make the overflow test fire when a ninth number arrives, reporting nine. Fewer than seven stays `WrongCount`. Seven gives a plain ray, and eight sets `ray.wavelength`. The writer's spectral line prints `wavelength * 1e-3`, so the text formats hold micrometres and the reader multiplies by 1000. I keep the ray constructor at seven arguments and set the wavelength afterwards. That way the seven-number path stays as it is, and a ray without a wavelength keeps whatever default `RayRecord` gives it, which probably means "none".

For binary I would rather describe where the wavelength lives in the layout than branch on the format inside `decode_block`. So `BinaryLayout` gets a wavelength index, with 0 meaning there isn't one, plus a scale to nanometres. Index 0 is x, so it can never be a real wavelength slot, and that makes 0 a safe sentinel. Zemax format 2 sets index 7 and scale 1000, because it writes micrometres. For TM-25 the columns run in order: radiant flux if `flag[2]`, then wavelength if `flag[3]`, then luminous flux. The wavelength sits at 6 plus `flag[2]`, and TM-25 stores nanometres, so the scale stays 1. This matches the writer side, where the lumen spectral record puts the flux at byte 28, after the wavelength. The LightTools reader, in another file, handles its own colour-info-2 column separately.

On edge cases, `decode_block` checks that position, direction and flux are finite, but nothing here checks the wavelength. A NaN wavelength would pass through, which is worth a look later. The new comment in the text reader says the eighth number is micrometres "as the TracePro and Zemax text loaders read it". I should make sure the writer's `format_spectral_ray_line` agrees, and the 1e-3 factor says it does. A line with nine or more numbers must still fail cleanly and report 9 rather than a larger count.

Tests should round-trip one spectral ray through each writer and reader and compare wavelengths in nm: Zemax text, TracePro text, Zemax binary format 2, and TM-25 with both watt and lumen flux. The lumen case checks that the flux and wavelength columns are not swapped. Other tests should confirm that a seven-number line and a format 0 file read exactly as before, that an eight-number line no longer fails, that nine numbers give `WrongCount` with a count of 9, and that six numbers still fail.